The shifted counting and searching are tested against shifts drawn from the random generator, not against the notebook's real key, so they are never checked against the shift stream the open actually uses, at any place of it. Measuring a deciphered text is tested apart, on different text. I want one test that enciphers the same text with the notebook's key at an arbitrary place. On that text, counting, finding and measuring should each agree with the deciphered text. This matters because those three always meet the same stored bytes in practice.

The test CountAndFindShiftedAgreeWithTheDecipheredText builds a random plain text and pattern from an alphabet. It then makes a vector of plain.size() + 1 shifts, fills all but the last with random values, and enciphers each byte by subtracting its shift. It checks that CountShifted and FindShifted give the same answers as CTextString::Count and Find on the plain text, with or without case. A second test, MeasureDecipheredFindsTheTerminatorAndBytesAboveAsciiBeforeIt, seeds its own generator with 7 and makes its own text of lowercase letters with scattered zeros and 0xC3 bytes. It enciphers that text with CByteBuffer::NoteBookShifts(place, length) and checks what MeasureDeciphered reports. So the counting and finding paths never meet the notebook's real shifts, and measuring never meets the text that counting and finding use.

Random shifts prove the arithmetic in general, but they say nothing about whether the shifted routines line up with the key stream taken from a given place, including places that do not start on a block boundary. I want the counting test to take its shifts from NoteBookShifts at a random place below 40 and encipher with those, so that all three routines see one kind of input. I can then fold the measuring checks into the same loop and drop the separate test. One plain text serves all three, and the distinct generator seeded with 7 goes away. There is no reason to keep a second generator of text when the open measures exactly what it later counts and searches.

I put the enciphering in a small lambda that captures the shifts pointer and subtracts shifts[i] from each byte. I call it twice: once on the plain text for counting and finding, and once on a stored copy for measuring. The copy needs the same key from the same place. The stored copy gets a terminator at a random end between 0 and its size. When end equals the size, no terminator is written, which covers a text that runs to the buffer's end. With a chance of one in three, and only when end is above zero, I put 0xC3 at a random index before the end. The expected beyondAscii is then exactly whether I did so. MeasureDeciphered takes the stored size, the same place and kNoteBookKey.

That expectation holds only if the alphabet has no zero byte and nothing above ASCII. Otherwise an earlier terminator or a stray high byte would break the expected end or flag. I believe it is plain ASCII letters, but I need to look at its definition. Another point is NoteBookShifts(place, plain.size()). The old vector carried one spare shift past the text, so I should confirm that CountShifted and FindShifted read no further than the length they are given. The guard on end > 0 also keeps rng() % end from dividing by zero.

The old vector is gone, so the call sites pass the shifts pointer directly instead of shifts.data(). MeasureDeciphered wants a byte pointer, so the stored string's data is reinterpreted as const std::uint8_t*. The failure message on counting and finding stays as it is, printing the plain text, the pattern and the case flag.

The test should pin down three things for any place of the key and lengths on both sides of the blocks. Counting and finding through the shifted routines must match the plain routines. The measured length must be the terminator's index, or the full size when there is none. The above-ASCII flag must be true exactly when a 0xC3 byte lies before that end. The comment above the test should say so.